Every post to a port's semaphore currently reads the monotonic clock just to decide whether the cached semaphore handle is recent enough to use without rechecking its name. On busy paths that only post, this clock read happens on every message and is a cost that buys almost nothing, since the recheck interval is a full second. Posting should be able to reuse the cached handle without a clock read of its own on most calls. Callers that already hold a current time should be able to supply it. Handles whose name now leads to a different semaphore must still be replaced within about the same interval.

Right now `RegionSemaphores::fresh` is const and calls `CoarseNow()` on every call for a key that has a semaphore handle. It returns the cached handle only when the current time is not before `h.checked` and less than `RECHECKUS` past it. `get` does the same comparison, then stamps `h.checked = now` and checks the name with `NameLeadsElsewhere`. So every post-only path that goes through `fresh` pays for a clock read, and the `now >= h.checked` guard exists only so a reading that goes backwards is not misread.

I want to give the holder its own clock, `clockUS`, which only ever moves forward through `observe`. Each handle stores the absolute point at which it goes stale, `staleUS`, instead of when it was checked. The freshness test then becomes a single comparison in `current`, `clockUS < staleUS`, and the backwards-clock guard goes away because the holder's clock cannot go back. `fresh` and `get` keep reading the clock on every call, so they behave as before. A new `recent` path reads it only on every `CLOCKUSES`-th call, or takes a `nowUS` that the caller has already measured. I considered caching `CoarseNow()` in a thread-local or sampling it on a timer. A per-holder call counter is simpler, and the holder is already guarded by the caller's region lock, so it needs no locking of its own.

The cost is that between readings `recent` goes by an older time. A handle can therefore be used a little past its real staleness: up to `CLOCKUSES - 1` calls, over however long those calls take. With sparse posts that can be well over `RECHECKUS` of wall time. I accept this because rechecking is about eventually reaching the current semaphore, not about a hard deadline. Initial state matters too. `clockUS` and `staleUS` both start at 0, so an unchecked key reads as not fresh, and `get` sets `staleUS` from a fresh reading before it touches the semaphore. `fresh` loses const, because reading the clock now updates the holder. The post-only callers probably still need to be switched from `fresh` to `recent`, passing `nowUS` where they already have a reading; that needs a look.

Tests should cover these points:
- `recent` with an explicit `nowUS` at or past `staleUS` returns null.
- `recent` with an explicit `nowUS` just below `staleUS` returns the handle.
- A smaller `nowUS` never moves the clock back.
- The counter triggers a real read on exactly the `CLOCKUSES`-th call and resets after any observation.
- `fresh` and `get` still refresh the clock every time.